When hTonal is started a second time with an audio file, the later start hands the file to the running instance and exits with code 0. It does this even when the running instance never took the file, or when no single-instance lock could be had at all. The user sees nothing and the file does not open. A first instance that cannot receive files from later starts also runs on without a word.

Every start that cannot do what it was asked should print one line on stderr and exit non-zero. A second start that was asked for nothing should still end quietly with 0.

Today the startup host's BecomeFirstInstance returns a plain bool and HandOverToFirstInstance returns nothing. RunStartup can therefore only tell "first" from "not first". When it is not first, it hands over whatever file it was given and returns 0. It has no idea whether the running instance accepted the path. It also has no idea whether "not first" really meant another instance holds the lock or that the lock could not be obtained. The test host mirrors this: it returns `first` and records handed-over paths.

The platform side is being reworked alongside this. The Qt host's BecomeFirstInstance now delegates to a StartInstance helper, and its HandOverToFirstInstance returns the result of instance_.HandOver. So the startup layer gets two new facts. The first is an instance result that carries a role (kFirst, kSecond, kUnavailable) plus a problem string. The second is whether the hand-over was taken. RunStartup also needs somewhere to write messages. I'm passing an std::ostream rather than writing to std::cerr directly, so tests can capture the output with an ostringstream and compare it exactly.

The messages I want the tests to pin down are these:
- A refused hand-over prints `htonal: "<path>" was not opened: the running hTonal did not take it` and returns 1.
- An unavailable lock with a file prints `htonal: "<path>" was not opened: ` followed by the host's problem text, and returns 1.
- An unavailable lock with no file prints `htonal: ` plus the problem, and returns 1. A /UNREG start does the same, because it did not get to unregister either.

The path in these messages is the on-disk form. The test writes a file named with Chinese characters and a space. It passes the program form (ProgramPath) as the argument and expects the disk path in quotes on stderr. RunStartup therefore probably has to convert back to the disk encoding before printing.

A second start that had nothing to hand over must still end quietly with 0, even when the host would have refused a hand-over. That case is in the table with handOverTaken false and no args. The existing hand-over test now also asserts that stderr stays empty. In every non-first case, no path lookup, deletion or window may happen. Unavailability must not fall through into running a window without the lock.

The first-instance case gets a softer rule. If the host reports kFirst along with a problem, such as being unable to listen for later starts, RunStartup prints `htonal: ` plus the problem and still runs the window, returning 0. The app is usable; it just won't receive later files. I considered treating any non-empty problem as fatal. That would make a listening failure cost the user the whole app, so the problem is shown but the role decides what happens. The existing first-instance tests now also assert empty stderr for the normal window and /UNREG paths.

In the fake host, BecomeFirstInstance returns kFirst when `first` is set and the configured role otherwise, together with `problem`. HandOverToFirstInstance records the path and returns `handOverTaken`, which defaults to true. The defaults keep the older tests meaning what they meant. Other callers of RunStartup, probably the real main, need the extra stream argument, likely std::cerr, and that still needs a look.